Opening a second or third histogram window puts it wherever the window manager chooses, often on top of the one already open. New histogram windows should open next to the existing ones, not covering them, and stay fully on screen. Then several histograms can be compared at a glance.

Right now histogramWidget::open creates the window and calls show() without positioning it, so the window manager picks the spot. That spot often lands squarely over an earlier histogram. I want the placement rule to be a pure function in HistogramMath, declared next to readoutBoxX. It takes the open frame rectangles, the new frame size and the available area, and returns a top-left point. Keeping it free of widgets lets a data-driven test check it without a real screen.

The rule goes like this. The first window is centred on the area. Otherwise the new window goes to the right of an open window, then below it, if that spot fits in the area and overlaps nothing. Failing that, it starts a new row at the area's left edge under an open window. When the area is full, it cascades 32 pixels from the last window and is clamped back onto the area.

In open, I collect the visible histogramWidget top-level windows. I approximate the frame by padding the client size, since the real frame is unknown before show(). I take the area from the primary screen's availableGeometry. The header needs QPoint, QRect and QVector.

The tests should cover these cases, each also asserting that the result lies wholly inside the area:
- no windows open gives the centred spot;
- one window with room gives the right-hand spot;
- one window with no room on the right gives the spot below;
- a full first row gives the next row at the left;
- a full area gives the clamped cascade.